When the shadow test is on, every linked entity has its own box checked against the observer, even when it has no shadow and that box is the very box already tested. The cell tree does this often, so the check should be skipped when its answer is already known.

When `shadowTest` is set, `Cell::LinkClippedEntity` links the observer and entity, then sets `shapeVisible` from `observer->GetBoxClipStatus(entity->GetBox())`. It gets there through `testBox`, which is probably the shadow-extended box that already failed to be `Outside` for this observer. For an entity without a shadow, that box equals the entity's own box, so the second clip test gives an answer we already have. `GetBoxClipStatus` is a full eight-corner test, and the cell tree runs it for every cell it visits, so the waste adds up.

I could thread a "has shadow" flag down from the caller. Comparing `box` with `testBox` is simpler and stays local to this function. I compare `vmin` and `vmax` with tolerance `0.0f`, so only identical boxes skip the test. Any real difference still runs the test, which keeps the result correct. Whether every caller passes a `testBox` that was already tested still needs checking. Tests should show that shape visibility counts such as `tollShapesVisible` do not change.